When the VDI 4650 dialog is opened for a project, it re-derives the medium type and the intermediate heat exchanger from the heat pump. It then takes that heat pump's COPs for this re-derived type. So a project the document rates as water is shown and rated as brine. The dialog should keep the project's own type and exchanger, so it rates the project the same way the document does. Without a project, it should still use the heat pump's own type.

Right now UebernimmWPDaten always reads idMedienTyp from the filled CWPumpe2 and resets w.zwischenWT to false. If the unit is water and COstrevikDaten::istSoleWPmitZWT says it sits on an intermediate exchanger, it switches to brine and sets the exchanger flag. Then it overwrites w.typ. That overwrite happens even when w.mitProjekt is set. But a project's type and exchanger were already formed by the document from the heat pump and its source, so the dialog throws that away. It then picks COPs through CopsNachTyp for the wrong type. I'll put the type derivation under the same !w.mitProjekt guard the source-pump power already uses, and take the type from w.typ afterwards, so CopsNachTyp gets the document's type. Re-deriving from the source in the dialog would mean duplicating the document's logic, so keeping its values is simpler and matches by construction. The header comment for UebernimmWPDaten needs to say the type and exchanger are taken only without a project. The engine's exchanger switch is still set from w.zwischenWT, which now comes from the document in the project case.

The test should pin down two cases. With a project whose type is kVDI4650Wasser, control 2283 shows the water text, and the COP in 2296 is not the brine heat pump's "5.00". Without a project, the dialog shows the brine text and "5.00".